Putting an interface on DHCP for IPv4 currently throws away its IPv6 setup along with the fixed IPv4 settings. The generated .network file loses every Address=, every DNS= server and every [Address] section, so a static IPv6 address like fd00::5/64 or an IPv6 resolver like fd00::53 disappears after the repair. The repair should remove only the fixed IPv4 address, gateway, DNS servers, IPv4 [Address] sections and the IPv4 default route. Everything IPv6 should stay exactly as it was, so that fixing IPv4 does not quietly break IPv6 connectivity.

DhcpNetworkFile builds the replacement .network file from the original text. It narrows [Match] to the interface, sets DHCP= for IPv4 while keeping IPv6 DHCP if it was on, and drops the static settings. It already decides route by route: an IPv4 default route goes, while a route to 10.9.0.0/16 and a default route via fd00::1 stay. The address and DNS filtering is not that careful. Any Address=, Gateway= or DNS= key in [Network] is removed, and so is every [Address] section, whatever its family. The current test even expects fd00::5/64 to vanish, and its header comment says the same thing, so this is the documented behaviour rather than an accident. It is still wrong for a repair that is meant to touch IPv4 only.

The fix is to treat Address= and DNS= the way routes are already treated, deciding by family. A [Network] Address= with an IPv4 value goes, and an IPv6 one stays in place. An [Address] section goes only when its Address= is IPv4. DNS= needs more care because one line can list both families. "DNS=10.0.0.1 fd00::53" has to become "DNS=fd00::53" and keep its position, and a line left with no entries should probably disappear completely rather than remain as an empty DNS=. Gateway= in [Network] should follow the same family rule. The header comment has to be reworded to say that only IPv4 keys and sections are dropped and that IPv6 is kept.

The tests should pin down three things. First, a mixed DNS line is trimmed to its IPv6 entries and left where it was. Second, an IPv6 Address= in [Network] survives in its original place. Third, of two [Address] sections, only the IPv4 one is removed. The route cases stay as they are, alongside the new IPv6 [Address] section, which confirms that ordering and the remaining sections are untouched. The empty-file case and the case of an earlier repair's file should behave exactly as before.